The Windows test helper cannot stand in for a live process that the tests control. The tests for trail's --pid option need such a process: one whose process ID the test can read and which keeps running until the test lets it end. That way, "follows while the process lives, stops once it ends" can be checked under Wine too.

The helper's main already dispatches on argv[1]. One mode prints something and returns 0, and "console" runs a program on this console. Any other arguments fall through to return 1. On POSIX the --pid test forks a writer, reads its pid and kills it when it should end. On the Windows side I want the same shape without a kill: a mode that prints GetCurrentProcessId, flushes stdout so the test can read the pid through the pipe at once, then polls GetFileAttributesW on a path until the file exists and returns 0. Ending by a file the test creates is simpler than passing a handle or sending a signal under Wine. It also lets the process end on its own rather than by force. The path goes through the existing wide() helper, so it is probably fine with non-ASCII names.

I match argc == 3 exactly, so a stray argument still fails. The 20 ms sleep keeps the loop cheap. The file's header comment needs the new usage line. A test should pin down three things. Trail keeps following while the helper runs. It shows lines appended before the file appears. It exits 0 once the helper has ended.